The dial tests assert several behaviours we no longer want to promise. They expect a horizontal drag to move a Dial the same way a vertical one does. They expect a copied Dial to keep its notify-on-release flag, readout item, value and wheel increment. They expect an LCDDial wheel notch to step by a thousandth. A separate rendering test expects the lit switcher thumb to be opaque with ribs. These checks should go, so the suite only covers behaviour we intend to keep and stops blocking rework in those areas.

Four tests pin the behaviours in question. RightAndLeftCountLikeUpAndDown expects 40 px to the right to take a dial from 0.5 to 0.7, and then a return plus 20 px down to give 0.4. CopyKeepsTheDialsSettings clones through newCopy and checks getNotifyOnRelease, getReadoutItem of 7, the value and a wheel increment of 0.01. WheelUsesAThousandthPerNotch expects three wheel notches on the LCDDial to move 0.5 to 0.503 with exactly one "changed" event. In the needle and render file, LitSwitcher.ThumbIsOpaqueWithRibs calls renderLitSwitcher and counts colour changes across the thumb's columns. As long as these stay, any change to horizontal drag handling, copy semantics, the LCD wheel step or the switcher's look fails the build.

I plan to delete these tests outright. Loosening their numbers would keep asserting a contract we no longer want. In the render file, the map_Switcher.h include serves only the switcher test, so it goes too. I should confirm that nothing else in that file uses it. If the code behind these behaviours is changing at the same time, it needs its own look, and I make no claim about it here.

The rest must stay untouched. That includes the 200 px vertical drag test that ends near 0.95, the shift refinement test, the listener-less bracketing test and LCDDial's active circle around the knob. Removing RightAndLeftCountLikeUpAndDown drops the only check that horizontal motion counts at all. Any drag test I add later has to be vertical only, and it should check that the anchor-based range still holds without a jump. After deleting, I rebuild both test files to catch any helper, such as countOf, that no longer has a user.